File names that contain non-ASCII characters are written unconverted into the ZAVEK metadata (the hierarchical code list path) and into the conversion log header. They are stored in the form the system uses for file names, not in the code page the output text uses. So the names come out garbled in the written files. They should appear correctly, in the same text encoding as the rest of the output.

Today appendMetadata copies variable.HierFile straight into the HIERCODELIST line. appendLogHead does the same with request.InputFile after "Logfile for converting". These strings are file names as they arrived, which is the form used to open files. The surrounding metadata and log text are in the output's code page. On a system where those differ, any accented character in a path gets mangled. The project already has a shared text/file_access.h, and the same treatment is going into messages in the other modules. Here I pass both names through files::codePageText at the point of writing. I do not convert the stored request fields themselves, because the conversion code probably still needs the original form to open the files.

Plain ASCII paths must come out unchanged. Edge cases are an empty HierFile and names the conversion cannot represent; their behaviour depends on codePageText and still needs a look. A test should write metadata and a log head with a non-ASCII path and check the bytes equal the code-page form. A second check should confirm an ASCII path is byte-identical to what is written today.